The settings store tests each set up their own starting state. Some call InitSettings, some only create the program key with CreateRegKey, and some rely on whatever the cleared store gives them. This makes them inconsistent and easy to get wrong: a new test can forget the setup and silently test a keyless store that the program never actually runs with. Every test should start from the store as the program leaves it at start-up. The one test that deliberately checks a fresh, keyless store should still do so explicitly.

Right now init() only calls test::clearStore(). Each slot then prepares the store its own way. valuesAndKeys, aWriteCutShortLeavesTheFileAsItWas and repairOfColumnsAndWidths call CreateRegKey(HKEY_LOCAL_MACHINE, ProgramKey). theFileIsReadAgainOnlyWhenItChanged, twoCopiesKeepEachOthersRecentFiles, aWriteThatCannotBeMadeIsToldOnce and the recent-files data test call InitSettings(). aFreshStoreGetsItsKeyAtStartAndNoValue relies on the bare cleared store. That store matters for it, because it checks that saveSetting writes nothing while the key is missing, so RegKeyExists must still be false. These are two slightly different baselines, and which one a test gets depends on someone remembering to add the line.

I want one baseline that matches reality: clear the store, then call InitSettings() in init(), with a comment saying this is the store as the program leaves it at start. With that in place, the per-test CreateRegKey and InitSettings calls at the top of those slots become redundant and can go. I'm assuming InitSettings creates ProgramKey, since the fresh-store test's name says the key arrives at start; that is worth confirming. The alternative of keeping CreateRegKey in init() would be lighter, but it drifts from what the program actually does, and the tests already calling InitSettings would still need their own call.

The fresh-store test is the exception. It needs no key, so it calls test::clearStore() again as its first line, undoing what init() just did. That is cheaper than splitting the test into a separate class or adding a flag to init(). repairOfColumnsAndWidths still calls InitSettings() after saving the stored columns, and that call must stay, because it runs the repair of what was saved. I should also check that calling InitSettings twice, once in init() and once mid-test, does no harm. The same goes for the MRU tests, which now save mru entries after init has already run InitSettings.

For verification, the whole class should pass unchanged in what it asserts. The fresh-store test must still see no key after saveSetting, which shows its own clear really undoes init(). The other tests should behave as before without their removed setup lines. If any of them were quietly depending on running without InitSettings, they will fail now, and I'd rather find that out.